Selector values whose texts hold "#", or begin or end with blanks, do not read back from a saved settings file. The reader stops at the first "#" and trims the trailing blanks, so a patch named "E.Piano #2" is read as "E.Piano", and "Organ " cannot be told apart from "Organ". A file the writer produced should read back to exactly the same values for any selector text a module may define, while comments and line-end errors keep working. The tests should cover these awkward names, the error messages for bad values, and NUL bytes inside values.

Today read_sel_value copies the rest of the line into a buffer, up to a line feed or a "#", and drops trailing blanks so that values like "Mod-Wheel" or "Grand Piano" survive. The buffer is presumably then compared with the module's texts. That rule breaks for any text with its own "#", leading blank or trailing blank: "E.Piano #2" stops at the "#", "Organ " loses its blank and meets "Organ", and " Lead" loses its leading blank. It also fails with "name too long" before any matching when the line is longer than the buffer.

Cutting the line in a smarter place cannot fix this, because the line alone does not say where the value ends. "patch = E.Piano #2" could be "E.Piano #2" or "E.Piano" followed by a comment. Only the module's list of texts can decide. So I match each value text from selinfo against the rest of the line where it would stand. For each text that fits, I check what comes after it: blanks, then an optional comment, then a line feed. Of the texts that pass, the longest wins, and the first one wins among equal texts. A text followed by the end of the input is kept as a fallback, so the caller can still report "new line expected" and not "bad value". The placement rule follows the writer, which puts exactly one blank after "=". The matcher needs at least one separating blank when there are any, and a text's own leading blanks belong to the value. That makes "patch =  Lead" read as " Lead", while "patch = Lead" is a bad value. A bad value is reported using the rest of the line without its comment, trimmed of blanks, so messages like "patch: Organs: bad value" still read well.

For the tests, I widen the fake module's patch control from 2 values to 9 and give it names that stress the rule: "E.Piano" and "E.Piano #2" (where one text starts another and "#" appears inside), "Organ " next to "Organ", " Lead", "Pad - warm", and one long name holding both "#" and "-". In AcceptedForms, "E.Piano #2" must read as index 3, both plain and with a trailing comment. "E.Piano # not two" and "E.Piano #22" must read as index 2, since the "#" that follows the shorter text starts a comment. "Organ " and "Organ" must map to separate indices. I also cover the hold-mode forms with no blanks around "=", with a tab, and with a comment.

In ReaderErrors I pin down the failures. A value that extends a text ("softer") is bad. So is one that stops short of any text ("E.Pia"). "Lead" without its leading blank is bad, and so is "Organs" before a comment, whose message must name the trimmed text. "shape = soft" with no line feed must still give "new line expected", which checks the end-of-text fallback.

A NUL byte inside a value is an edge case I want closed. The line is handled by length, not as a C string, so NUL is just a byte that neither matches a text nor counts as a line end. The new test feeds NULs inside selector, number, name and commented lines, and checks that scanning fails and logs something. It does not fix the exact message.

Finally, a round trip: for every patch index and every hold mode, the text that print writes must scan back to the same values and the name "E.Piano #2 ", and printing those values again must give identical text. That is the guarantee the task asks for, stated directly.